A descendant of TDataTreeColumn can answer its caption through Text() differently from what it stores. Copying, comparing, painting, measuring and streaming columns still read the stored field directly, so the column's own caption is ignored. They should all use the caption the column answers.

Right now Assign copies source.FText and Equals compares FText, both bypassing Text(). The same direct reads happen in painting, ComputeHeaderLayout, CaptionWidth and SaveToStream. A subclass that gives Text() its own answer is therefore painted, measured, saved, copied and compared with a caption it never reports. I am routing all of these through Text(). Assign will call SetText(source.Text()) and Equals will compare Text() with other.Text(). In the layout code I read Text() once into a local, so wrapping and measuring work on one consistent string.

Saving the answered caption has a side effect. LoadFromStream's rollback path would otherwise write the answered text back into FText. So it has to remember each column's stored FText, restore it, and clear FCaptionText so the wrap gets recomputed. Tests should pin down a descendant whose Text() differs from FText. Assign should copy the answered caption, Equals should use it, SaveToStream should write it, and a failed load should leave FText unchanged.